DuplicationDelete builds its result by first sizing a string to the final length, which fills it with zeros. It then overwrites every code unit with raw memory copies. On large texts that zero-fill is wasted work. The string should be built in one allocation, with no pass that only writes zeros, and the output should stay exactly the same.

Right now DuplicationDelete sums the lengths of the distinct lines into Total and calls Result.resize(Total), which zero-initialises the buffer. It then walks Distinct. Lines that sat next to each other in the input are joined into one run from RunBegin to RunEnd, and each run is copied with std::memcpy through a moving Out pointer. A last memcpy flushes the final run. Every code unit is written twice, once as zero and once with the real data. Those memcpy calls are also the only reason the file includes cstring.

I'll call reserve(Total) and append each run with Result.append(Text, RunBegin, RunEnd - RunBegin). That keeps a single allocation and drops the zero pass. The run merging stays as it is, and Out and the cstring include go away. append with a zero-length run is harmless, so the first flush, when RunBegin and RunEnd are both 0, and the empty-input case are still fine. A test should check that output is identical for empty text, text where every line is distinct, and duplicates scattered between runs, including text without a final line break.